I want to ask the archive which navigational warnings were in force at a given moment, but today the only answer is the GPX/GeoJSON plot files. I'm asking for a zel2sim command, in-force ARCHIVE [--at TIME], that lists every message of the history one per line, tab-separated: band, identifier, received time, subject, state and, for cancelled or expired messages, the reason. It should only count what had been received by that time and default to now. TIME and every written time should be ISO 8601 UTC, matching the export files.

The warnings exporter has a private `Iso8601` helper. It formats `datetime::UtcFromUnixSeconds` as "YYYY-MM-DDTHH:MM:SSZ", and `Gpx` and `GeoJson` use it for the waypoint `<time>` and the "received" property. The sim history code has a second copy that differs only in returning "-" for negative seconds. The new in-force listing needs this format again. It also needs the reverse direction, because `--at` takes a time from the command line. A third copy plus a one-off parser would be the wrong move. I'm putting `Iso8601Utc` and `ParseIso8601Utc` into the common datetime module instead. This file then calls `datetime::Iso8601Utc`, and the sim wrapper keeps only its "-" case.

The output here has to stay byte-for-byte the same. GPX still clamps negative `received` to 0. GeoJSON still writes null for negative values. The format string moves over unchanged.

The parser accepts a bare date, date with hours and minutes, or a full time. A trailing Z is optional, and the text is always taken as UTC. It rejects a space in place of T, an hour with no minutes, an out-of-range month or hour, and other date orders. The checks on `%n` positions make sure no trailing garbage gets through.

Tests should cover:
- round-tripping a known instant;
- each accepted form;
- each rejected form;
- the command against a cancel pair in the store: at a time before the cancel, only the first message is in force; by default, it shows as cancelled with the cancelling message and its time.

The usage text needs a line for the new command.